When a measurement stops, a scenario run or its auto-repeat series is not properly ended. Its protocol is only filed later, when a new Start clears the work folder. The series should end together with the measurement, and its protocol should be filed right then, without waiting for the next Start.

Today StopMeasurement does three things for a scenario. It zeroes ScenarioRunning, asks the scenario window to UpdateRunLocks, or calls LockForScenarioRun(false) when no window is open. Nothing here ends the series, so a protocol kept in the build folder between runs stays there. Button_StartClick works around this by calling FileProtocolLeftInBuildFolder before ClearWorkFolderForStart. The scenario window now keeps its run in a phase state, and EnterPhase already derives ScenarioRunning and the locks from that phase. Clearing the flag from the main window would put it out of step with the phase. So I hand the stop to the window through a single entry point, MeasurementStopped. It should end the run and series through EndSeries and file the protocol there.

With the protocol filed at stop time, the Start-time workaround and its declaration go away. The no-window branch keeps only LockForScenarioRun(false). A test should stop a measurement in the middle of a series. It should check that the protocol is filed at that moment, that ScenarioRunning reads 0, and that the next Start begins a new series at run 1.